When the dialog cannot read the work records, for example from a cleared or unreachable database, it gives no clear sign. The grid, total and chart may show stale or partial figures. A failed load should show no figures at all, only the reason, until a later load succeeds.

Today `onShown` opens the administration page, records, projects and activities under a `BusyCursor`. It then resets the filters and date pickers and calls `updateFilterAndTotal`, which applies the filter, sums the total and refreshes the chart if it is visible. Nothing here catches an `Error`, so a failed read probably leaves the grid, total and chart out of step with each other.

I will move all loading into `updateFilterAndTotal` inside one try. The lists reload whenever records are not active, so a retry after a failure reads them too. A catch there also covers failures from filter changes, not just the first show. To avoid one load per picker reset, `onShown` blocks the pickers' signals with `QSignalBlocker`. On `Error` I call a new `showLoadFailure`, which clears the grid, total and chart and shows the message in a selectable, word-wrapped label. A good load hides that label again. The chart refreshes only when `chartButton_` is checked, because the chart may sit on another page. Losing the busy cursor still needs a look.

A test should pin down that a failing database shows the reason and no figures, and that the next good load restores the figures and hides the note.